The writer's tests mix two concerns. Besides checking how a GIF file is laid out (headers, extensions, blocks of 255 bytes, the trailer), they also exercise the LZW coder in depth: the dictionary clear before code 4095, an encoder reused across pictures writing what a fresh one writes, and interlaced rows stored in pass order. The LZW coder is being split out of the writer into a unit of its own, so these tests should live with that unit. The writer's tests should keep only file-structure checks, and the colour-ramp helper should be available to every GIF test.

This test file currently includes the writer header only to reach `TLZWEncoder`, and `<random>` only for `std::mt19937` in the LZW tests. Three tests are about the coder, not about file layout. `FullDictionaryIsClearedInsteadOfTakingCode4095` decodes a 200 by 100 random picture. It checks that no code reaches 4095, that every clear after the first comes when the decoder's `NextFree` is 4095 at 12 bits, that the code after a clear is 9 bits wide, that there are at least three clears, and that the widest code is 12 bits. `AnEncoderUsedAgainWritesWhatAFreshOneWrites` drives `TLZWEncoder::Encode` directly. `InterlacedFramesAreStoredInPassOrder` round-trips an 11-row interlaced frame. Elsewhere the writer header is losing `TLZWEncoder`, `DecodeImageData` and `InterlacedRowOrder`, and the image code now includes a separate LZW header. If these tests stay here, they would have to include that header, and the writer's tests would keep testing something the writer no longer owns.

So I take the three tests out of this file, along with the two includes they alone needed. I need to check that nothing left here still uses `TLZWEncoder`, `DecodeImageData` or `std::mt19937`. The remaining tests go through `TGIFImage`, `SaveToBytes` and `DecodeGIF`, which come from the test support. I would rather move the tests than rewrite them against the public image API. The reuse test in particular depends on calling one encoder object four times, which only the coder's own interface allows. The tests should move with their assertions unchanged into the LZW unit's own tests. That file still needs a look once I write it, to confirm it picks them up.

`Ramp` was a local helper in this file's anonymous namespace, next to `Concat` and `Text`. The interlace and dictionary tests use it, and so will the moved copies. I therefore define it in the test support, with a declaration in its header that says what the colours are: red rises, green falls, blue steps by 7. The body stays byte for byte the same, so pictures built with it do not change. The local definition must go. If both stayed, a call here would be ambiguous between the namespace-local function and the declared one. Any remaining use in this file then resolves to the support version.

`std::mt19937` is a standard engine with a fixed sequence, so seeds 7 and 11 give the same pixels anywhere. The moved tests can keep it, or switch to the support's `TTestRandom` if that is the convention there. Changing the generator would change the pictures, though. The dictionary test's minimum of three clears was probably tuned to these exact pixels, so I keep the generator unless I recheck that bound.

Nothing in this file's remaining tests should change behaviour. The one-pixel byte-for-byte test and the 255-byte sub-block test still pass through the same encoder, just from its new home. The data sub-block header's comment now describes only the packaging of codes into blocks of at most 255 bytes, which matches what this file still tests.

The other half of the split is a new path in `RemappedImageData`. It relabels already-coded data instead of decoding and re-encoding it, when the map is distinct, the frame is frozen and the coding is unchanged. That path needs a test in the LZW unit: for a distinct map, relabelled bytes must equal re-encoding the remapped pixels, including interlaced frames and frames that force dictionary clears.